The test X server helper has two problems. First, a test run that crashes or gets killed leaves its virtual X server running, because nothing ties the server's lifetime to the test process. Over time these stray servers pile up and take display numbers. Second, the helper decides the server is ready as soon as any connection to the chosen display succeeds. If another server grabbed that display number first, the helper can wrongly adopt it. I want each test to end up on the server it actually started, and I want that server to go away on its own when the test process dies.

Right now the constructor walks display numbers and skips any that already have a lock file. For a free number it launches the server with "-noreset" and polls for up to 20 seconds, until either the child exits or acceptsConnections succeeds. acceptsConnections opens an xcb connection, checks it for errors and disconnects. The lock check and the launch are not atomic, so another server can claim the number in between. Our child then loses the race, but the probe still connects to the other server and reports success. Meanwhile "-noreset" keeps the server alive indefinitely, so a test that dies without running the destructor orphans it.

For ownership I'll compare the pid written in the display's lock file against the child's pid. The lock file is already the mechanism the server uses to claim a number, which makes it a better signal than "something answers on this socket". std::stoul skips the leading whitespace in the lock contents. A missing file, an unreadable file or an unparsable pid all land in the catch and count as "not ours yet", so polling continues. For lifetime I'll switch to "-terminate", which makes the server exit once its last client disconnects. That only helps if some client stays connected for the whole test. So the probe connection that passes both checks becomes a kept connection, stored in a new member, and every probe that fails gets disconnected as it does today. The header needs a forward declaration of xcb_connection_t and the pointer member, initialised to null. The destructor disconnects that connection before its existing terminate and wait, and a kill or crash of the test process closes the connection through the OS. One thing to check: whether a successful connection followed by a failed lock check could itself trigger "-terminate".

Tests should pin down three things. The helper must report the display whose lock names its own child. Killing the test process must make the server exit and free its display. A number whose lock belongs to another process must be rejected, so the search moves on to another number.